Replies from the ECU that carry no check byte are taken as finished after a fixed quiet time on the line. On slow or noisy links, a gap inside a reply can end it early, and the gauges then show wrong values. Users need a command-line option, `--quiet-ms N`, that sets the shortest quiet window that ends such a reply.

The options struct carries `baud` and `rate` as optional values that are filled in only when given. The link options are built from `baud`, so it reaches the serial layer only when set. Nothing there tunes the quiet window that ends a reply without a check byte. The help text gives a default of 20 ms that grows when the line shows longer gaps, so the new value is a floor and not a fixed time. I add `std::optional<int> quietMs` next to `baud`, so that "not given" stays separate from any value and the protocol keeps its own default. `LinkOptionsOf` copies it into the generic link options, and `TarnLink` gets it through its constructor.

Parsing accepts a whole number from 1 to `kLongestQuietMs`. It rejects zero, anything above the limit, negatives and trailing units such as "20ms". The usage line and the help text name the option. Tests pin `--quiet-ms 35` in both spellings, and they check that 0, 1001, -5 and "20ms" are each refused and blamed on `--quiet-ms`.